After a fleet load the program's resident memory stays high. The database file stays mapped for as long as the store is open, so its pages keep counting in resident memory. The memory freed when a reload replaces the old snapshot also stays with the allocator. Resident memory should drop back once a load is done and the program sits idle.

Today the store maps the database file once when it is opened, sized to twice the file between 64 MiB and 1 GiB, and keeps that map for as long as the store lives. After load_fleet reads most of the file, those pages stay counted in VmRSS. load_snapshot replaces the old fleet, and the allocator holds on to the freed memory. I'll wrap the read in load_fleet in a scoped MappedReads. It maps the file for the duration of the read and unmaps it afterwards when the file is larger than KEPT_MAPPED. A small file stays mapped, so the next load doesn't pay to map it again. I prefer this to dropping the map entirely, because the map is what makes the read fast.

Separately, load_snapshot sets state.freed_snapshot. The event loop will probably use it to give freed memory back once it is idle, and that part still needs a look. The flag should be set only on the success path. A test, or the memory bench, should check idle VmRSS after a load and after a reload, and check that a large file is no longer mapped once the load returns.